The tool that repairs plain partner records among scrambled ones wipes out the user's own record marks as a side effect. When it finishes, the marks the user had set before running it should be back and visible in the browse list, so their selection is not silently lost.

RepairPlainRecords works through marks. It turns ScrambleOn on and calls w.ClearMarks(). It then walks the partners with EachPartner, presumably marking the plain records it finds, restores ScrambleOn, and calls w.OrgScrambleMarked(true). Whatever the user had marked is gone at that point, because ClearMarks discards it and the repair's own marks are left in its place. The tool borrows the mark set as scratch space but never gives it back.

The simplest fix is to copy w.Marks and w.MarkedCount before clearing, and write both back after OrgScrambleMarked. Then I call w.RepaintPage() so the visible page shows the restored marks rather than the stale ones. Restoring the count with the set matters, since anything that reads MarkedCount would otherwise disagree with the marks. A test should mark some records, run the repair, and check that IsMarked and MarkedCount match what they were before. Alongside that, it should still check that the plain record comes out scrambled.